Converting a large legacy Word (compound file) document means reading the whole file into memory before anything is parsed. Memory use grows with the file's size. The document reader should be able to pull just the byte ranges it needs from a file on disk, so big inputs stay cheap to convert.

Today SourceFile offers the content only as a whole: Bytes when loaded, or TakeBytes, which moves the content out of a file source. The compound file reader takes a string_view over everything, so a file on disk has to be fully read first. I want a positional read on SourceFile. ReadAt copies up to a length from an offset and returns the count actually read. When the content is loaded it copies from bytes_. Otherwise it opens the file once, keeps it in openFile_ so later reads reuse the handle, and reads from there. I use pread on POSIX so there is no shared seek position to manage. Elsewhere I seek and then fread. An offset at or past the end returns 0, and a short count at the tail is normal.

The return value must not throw on a short read. The caller decides what a shortfall means: CompoundFile treats it as truncation of a file that shrank after opening. Read errors still throw. On POSIX, EINTR makes the loop retry. I need cstdio, cstddef and memory in the header for the FILE handle and shared_ptr. A test should pin reads from memory and from file giving identical bytes, a partial read at end of file, and an offset past the end returning 0.